The viewer forgets everything when it closes. Column widths, column order and sort have to be set up again each time the same table or query is opened. The viewer should remember them per database and per table (or query), restore them on the next open, and offer a `--no-layout` option that ignores the remembered state.

Today Run() calls Load() before the window is created, so the first paint already shows rows, and then builds ViewerWindow over *grid_. Nothing carries the grid's layout from one session to the next. I'll keep an optional LayoutStore member that stays empty under --no-layout. I construct it right after Load() and before the window exists, so the restored layout shows on the first paint and not as a jump. Its key is the database path plus "table:NAME" or "query:SQL", and the prefix stops a table name from colliding with a query text. In RunOnDisplay I save once, after the event loop ends and before window_.reset(), while the grid is still alive.

The awkward case is the virtual loader. There the database sorts for the grid, so I pass !loader_->IsVirtual() to Restore, and in that case only the column layout comes back, not the sort. Headless runs return before that save, so screenshots never write layout. Tests should check a round trip of widths, order and sort; that the virtual mode skips the sort; and that --no-layout neither reads nor writes.